Two timing problems around message boxes need fixing in the main window. When two reminders fall due in the same second and the first one's task cannot be started, the error box seems to stop the second reminder from starting its own task and showing its task window. Also, a reminder that falls due while the store-failure box is open should be announced once that box closes, not lost. Users depend on every due reminder being announced and its task being run, whatever boxes appear before it.

Real message boxes run their own event loops, so the window's check timer can fire again while a box is open. I think the current code mishandles this. It probably re-enters the check, or treats the check as done, while the first reminder's "No such file or directory: /gone" box is up. As a result the second reminder in the same second never gets its task started. I also suspect it records the check as covering up to the time read after the failure box closed. Then anything that fell due while the user was reading the box gets skipped. I still need to confirm both in frmMain and ReminderCheck.

My aim is that one check pass works through its due reminders in order and is not disturbed by nested loops. Coverage should move forward only to the moment the check actually read. Simply stopping the timer during a box could cover up the first problem, but it does nothing for the second.

I will pin both cases down with tests. In the first, messages.ownLoop is set and the window's own timer drives the check. It waits for three boxes: first, the failure for /gone, then "second". The launcher must have opened both paths, and a visible task window must carry a "&Close" button. In the second, the db folder is removed. The first box's onShow hook restores the store, writes a reminder due at t0+2s and moves the clock to t0+5s. A direct call to timCheckReminders_Timer must then give exactly two boxes, the second being that reminder.